The inner copy loop in ScaleMeasure::gather, which moves each sampled byte of a row into a band's sample buffer, runs slower than it should. It runs per band, per row and per sample, so this cost matters for large images. It should run as a tight strided copy without changing which bytes get stored.

For each band that samples row y, gather resizes the band's sample buffer when first is zero. It then copies samples[s.grid_first + g * step - first] into row[g] for g from g_first to g_end. The problem is that row points into an unsigned char buffer, and storing an unsigned char may alias anything, including s itself. So the compiler probably has to reload s.grid_first after every byte stored. That blocks hoisting and vectorising the loop.

My fix is to compute s.grid_first - first once, into a local, before the band loop. The value depends only on s.grid_first and first, so it is the same for every band and every g. I prefer this over restrict-style annotations or copying through a temporary pointer, because it is portable and keeps the indexing the same. The sums are equal in int64 arithmetic, so the stored bytes do not change. A test should check that band samples match before and after, for pieces with nonzero first and for several bands.